The open/save dialog's file-type filters misbehave for some record patterns. A bracket in a pattern is treated as a character class, so "file[1].txt" also lists "file1.txt". A pattern containing parentheses, such as "*(1).txt", gets garbled because Qt reads the filter from a single "description (patterns)" text. Matching ignores case only for ASCII letters, so "*.é" misses "fichier.É". Entries that share a description cannot be told apart. Each filter should list exactly the names its wildcards describe: only "*" and "?" are special, case never matters, and any character is allowed.

Today ParseFilterList turns each pattern field into a QStringList. EitherCase rewrites every ASCII letter as a two-case bracket class, and "*.*" becomes "*". ToQtNameFilter then joins the patterns into a "description (patterns)" string for QFileDialog::setNameFilters. The matching is left to Qt's wildcard syntax, and that is the root of the trouble. In that syntax brackets form classes, so a literal "[1]" in a name pattern stops being literal. The dialog also parses patterns back out of the parenthesised text, so a pattern that holds "(" or ")" cannot survive. And the case trick only covers letters below 0x80, so "é" against "É" still fails whenever the list compares case-sensitively.

Escaping brackets and parentheses inside Qt's syntax is not enough. The text form still has to carry the patterns, and Qt names the selected filter only by its string, so two entries both called "Text" collapse into one. So I want each NameFilter to hold compiled matchers, not Qt pattern strings. Each wildcard becomes a QRegularExpression: "*" maps to ".*", "?" to ".", and every other character is passed through QRegularExpression::escape. The result is anchored, and it uses CaseInsensitiveOption, which handles non-ASCII case, plus DotMatchesEverythingOption. "*.*" keeps its old meaning of "anything", so "README" with no dot still shows. NameFilter gets a shows(fileName) method that is true if any wildcard matches. ToQtNameFilter goes away.

The dialog side has to follow. It should hand Qt entries of the form "description (*)" only for display, and do the real filtering through a proxy model that consults the selected NameFilter. It should track the selection by the combo box position, not by description text. That work lives in the dialog code and its proxy, and the dialog test needs to read what the proxy lists rather than re-run Qt's entryList.

For this unit test, going through a temporary folder and QDir::entryList no longer tests anything real, because Qt's wildcard matching is no longer what the dialog uses. I can test shows directly against a table of pattern, name and expected result, with a single-entry filter list built per case. That drops TempDir, DialogPaths, QDir and gmock from this file.

The table should pin down these behaviours:
- Case-insensitive hits such as "BOOK.TXT" and "Book.Txt" against "*.txt".
- Whole-name anchoring: "book.txt.bak" must not match "*.txt".
- Semicolon-separated lists with spaces, as in "*.TXT; *.Md", and a miss on "README".
- "*.*" matching both a dotless and a dotted name.
- "?" matching exactly one character: "a.md" hits and "ab.md" misses, even for a CJK character as in "第?章.txt".
- Literal parentheses, brackets, apostrophes, spaces and dots: "a.b*" must not match "axb", and "file[1].txt" must not match "file1.txt".
- "*.é" against "fichier.É", since that is exactly the non-ASCII case the old approach missed.

Each failure message should name the pattern and the file name so a bad row is easy to find.